The generated wallpapers and other artwork are painted at one device pixel per logical pixel, so they look soft on high-density screens. The pixel-filled tile backgrounds should be produced at a chosen integer scale, with finer detail rather than enlarged pixels, while keeping their logical size.

Today PaintPixels builds a Format_RGB32 image of exactly the requested size. It calls the pixel function once per integer coordinate, and the wallpapers then draw on that image with a QPainter. Asking for a larger image would change the tile size callers expect. Scaling up afterwards would only copy pixels, which gives no new detail. So I add an integer ratio. The image becomes size times ratio in device pixels and carries that device pixel ratio, so painters on it still work in tile pixels. The callback takes doubles and gets each device pixel's top-left corner divided by the ratio, which lets the noise be sampled between tile pixels.

The header comment has to describe this contract. RaspberryWallpaper, FlowerWallpaper and FaceWallpaper each need a ratio parameter passed through, and their lambdas need double parameters. TileNoise::at probably has to accept fractional coordinates, so that needs a look. A test should check that at ratio 2 the image is twice the size in each direction with device pixel ratio 2. It should also check that at ratio 1 the output matches the current behaviour.